Call endings are misreported. An established call that drops for a reason other than our own hangup is shown as terminated by the other side. An incoming call that fails before we answer is shown as missed even when the caller did not cancel. The far end should get the blame only when it actually sent BYE, or CANCEL before we answered.

Today ClassifyCallEnd treats every established call that we did not hang up as Terminated. It treats every incoming call we had not answered or hung up as Missed. Neither rule checks who actually ended the session, so a timeout, media failure or transport error reads as if the peer hung up or gave up. CallEnd needs a flag recording whether the peer ended it. OnClosed can set that flag from the reason baresip passes with UA_EVENT_CALL_CLOSED, so OnUaEvent has to forward prm. libre ends a session with ECONNRESET only for the peer's BYE or CANCEL. I compare the reason against the same error formatted with %m, rather than relying on status codes.

In the classifier, our own hangup comes first and maps to Ended. An established call is Terminated only when the peer ended it. Otherwise it is Ended. An incoming call is Missed only when the peer cancelled and we had not answered. Otherwise it is Ended. Outgoing calls still fall through to the statusCode switch. A null reason has to count as not peer-ended. Tests should pin down each pairing of established, incoming, answered and peerEnded, plus localHangup taking precedence.